Large key frames are refused today. A recorder can store a key frame that fills its video ring, about 3 MB, but the scheduler rejects any record longer than its staging buffer of roughly 500 KB, so playback loses those frames and the pictures that depend on them. Long recording gaps also stall playback in wall time. Large frames should be accepted, and gap waits should stay short.

Today the enqueue limit, kMaxFrameDataLength, equals kStagingBufferSize at 512000, and Enqueue refuses any record whose stored length exceeds the staging buffer. That ties the largest frame to the buffer size. I don't want to grow the staging buffers to several megabytes just for the rare key frame. So I'm raising kMaxFrameDataLength to 4 MiB, above the roughly 3 MB ring-filling frame, and giving the second part its own cap, kMaxSecondLength at 4096. The playback's side block is only 12 bytes.

Enqueue then checks those two caps instead of the staging size. When a record is longer than the staging buffer, it is composed in a buffer allocated for that record alone, and an allocation failure returns 0. The read side needs the same fallback. The staging comment should stop calling it the largest record.

I'm also adding kMaxGapWaitSeconds at 2.0, which bounds the wall-time wait across unrecorded stretches. Tests should pin down the gap table: 7200 s at rate 1 waits 3.0 s, and a single normal second still takes one second at the play rate.